With tracking enabled, the pipelined measurement settles each batch from a guess at where the tracking will stand once the batch before it is written, not from where the tracking actually stands. When that guess is off, the batch's expected offsets and its parallel grades are probably built on the wrong positions, and the serial walk has to measure and grade again one unit at a time. Each batch should be settled and graded from the tracking's true position just before it is walked, while the next batch is still measured ahead in parallel. The results must stay identical to taking frames one after another.

In `measureTracked`, each turn loads the batch `ahead`, builds `guess` by running `expectAlong` over `now`'s steps from the aligner's current state, and calls `speculate`. That call does two jobs in parallel. Threads follow runs of `ahead` from `guess`, and once every run is done one thread settles `ahead` from `guess`. Meanwhile the units of `now` are graded at the offsets their settled expectations give. After that `walk` runs over `now`. So a batch is settled during the turn before its own, from a point that depends on how `now` was expected to move, not on how `walk` actually moved the tracking.

That is the weak link. When `speculate` is called, the previous batch has already been walked, so `Expectation(c_, o_.align, *aligner_)` is exactly where the tracking stands at the start of `now`. But `now` was settled a turn earlier from a guess. If the real lock tests and writes of the batch before moved the feature elsewhere, every expectation in `now` can be off. The grades done in parallel then belong to the wrong offsets, and `walk` probably falls back to measuring and grading serially. The first batch happens to be fine, because `now` is empty then and `guess` equals the start. Only later batches suffer.

I'll move settling one turn later. `speculate` will take the true `start` as well as `guess`. One thread settles `settled` (that is, `now`) from `start` and then grades it, while the other threads follow the runs of `ahead` from `guess`. `ahead` is no longer settled here; it becomes `now` next turn and is settled from its own true start then. `guess` is still worth computing from `now`'s speculative measurements: it only steers where `ahead` is measured, and a wrong guess costs time, not correctness.

Grading can only start once settling is done, because grades depend on the settled expectations. So it can't share one work queue with settling the way the old code let grading and settling interleave. I'll pull grading into its own `gradeAll`. It spreads the units over threads with an atomic counter and its own `parallelFor`, each worker taking and returning a scratch. The settling thread calls it from inside the outer `parallelFor`. I still need to check that the thread pool handles a nested `parallelFor` well, so that threads that finish their runs actually help with grading instead of the nested call running alone or deadlocking.

Edge cases. The outer loop now runs `min(threadCount(), runs + 1)` tasks, so one thread is always left for settling even when `ahead` is empty and `runs` is zero. The `settling` flag starts true when `settled` is empty, so the first turn, where `now` has nothing, skips settling, and threads go straight to runs. `gradeAll` on an empty batch asks for zero tasks. The old `runsLeft` wait and notify go away, since nothing waits on the runs any more. The comments on `measureTracked` and `speculate` need to describe the new order, and the declaration changes to take `start`.

A test should pin down that tracked output, meaning every correlation, grade and write, matches a strictly sequential pass. It should cover a sequence where the feature moves enough mid-batch that `guess` is wrong, batches smaller than `MinRun`, a single batch, and a final partial batch. It should also run with one thread and with many, so both the nested grading and the case where the settling thread does all the grading are exercised.